When the simulator tool runs an uninstaller, text that comes from the machine image, such as registry key names, message box captions, file names, trace lines and report entries, is written to the terminal byte for byte. A key containing escape sequences can clear or recolour the screen, and malformed UTF-8 or stray carriage returns mangle the output. The same applies to a bad path named on the command line. Such text should appear on the terminal with visible escapes, while the files the tool records keep the exact bytes. An output folder should also be written completely or not at all, so a failed run leaves no half-written record.

Today `ShowTrace` sends each trace line through `sim::Utf8FromCp1252` and straight to the session stream. `Answer` does the same with a box caption and text. `ReportText` builds its body from raw captions, key paths, value texts and file names and converts it in one pass. Skipped registry lines are appended unconverted, because host file names are already UTF-8. None of these paths looks at the bytes, so an ESC, BEL, CR, DEL or an invalid UTF-8 sequence in a key name or file name reaches the terminal unchanged. The tool's error messages quote paths given on the command line the same way, so a missing `--registry` file whose name holds control bytes goes out raw in its error line.

Changing `Utf8FromCp1252` itself to filter is not the answer, because `trace.txt` must keep the machine's exact bytes. The test has to check that the raw key, ESC and all, is still inside angle brackets in that file. Escaping therefore belongs at the display boundary, through a small shared helper. It needs three forms: one for text that is already UTF-8, such as host file names, one for CP1252 text from the machine that converts and then escapes, and one for multi-line trace text that keeps `\n` but escapes everything else, including `\r`. That gives `one\r\ntwo\n` the result `one\x0D\ntwo\n`.

The escaping has to decide exactly what counts as printable UTF-8. The form is `\xHH` with uppercase hex. A valid sequence such as é passes through unchanged. DEL and the C1 controls are escaped even when well formed, so `\xC2\x9B` becomes two escapes. A lone `\xFF`, an overlong `\xC0\xAF`, a surrogate `\xED\xA0\x80` and a truncated `\xE2\x82` at the end of the string are all escaped byte by byte. CP1252 `\x80` should become the euro sign in UTF-8, while the ESC after it is still escaped. I'll pin each of these cases in one unit test.

For the end-to-end check I copy the win98 sample and append a USB class key named `00`, followed by a clear-screen and a red-colour sequence and then `EVIL`. The run must succeed, and a helper in the test rejects any byte below 0x20 other than `\n`, and DEL, in both stdout and stderr. Stdout must contain the escaped key in angle brackets, and `trace.txt` must contain the raw one. The missing-registry case checks for the tool error exit code and an escaped path in stderr.

The second need is the output folder. `SaveRun` currently creates the folder, removes `drive`, copies into place and then writes the registry, trace and reports one file at a time. A failure at any step leaves a mixed or partial folder behind. I'll write the whole record into a staging folder through `WriteRun` and probably move it into place only once it is complete. The copy should use `copy_symlinks` so that a link is copied as a link, not followed.

Tests for the folder: pointing `--out` beneath a regular file must fail with the tool error exit code and exactly one line on stderr, and the target must not exist afterwards. A registry-only run into a folder that an earlier machine run filled must not exit with the tool error code. It must replace the earlier record, so `drive/WINDOWS/INF` is gone, and it must leave no `.uninst-sim-partial` entry behind. A separate test file also has to follow `ParseOptions`, which now takes a callable instead of a string.